Actions on the main window are looked up and run by string names such as "FullScreen0", "Next0" or "Mix00". A mistyped name fails only at run time. The list of commands that change the dictionary, and so must wait while long work runs, is a string list kept apart from where the actions are defined, and it can drift out of date. Actions should be identified by a fixed, checked set of operations instead. Whether an operation may run while the dictionary is busy should be part of how that operation is described, not a separate list of names.

Today WindowParts::execute and WindowParts::action take a QString and pass it to ActionList, which keeps its entries in a hash keyed by name. isFullScreen0 looks up "FullScreen0" by string. mayRun holds a static QStringList of the names that change the dictionary and returns false when refusedWhileBusy() says so. The gate that ActionList calls before a handler is given the name. Nothing checks at compile time that any of these strings matches a real action. The busy list is a second source of truth about the commands.

I am moving to an Operation id taken from a catalogue. ActionList will keep a vector indexed by operation, and the catalogue will say which operations change the dictionary. ActionList then needs only a plain refusal callback, which can be bound to refusedWhileBusy, so mayRun and the name-taking action() accessor go away from WindowParts. I could instead keep the names and check them against the catalogue, but that only moves the typo risk. Because isFullScreen0 reaches ActionList directly, WindowParts no longer needs to forward QAction* at all.

I also want helpers like StatusLineFeed to depend on less than all of WindowParts. So I am splitting out a small WindowMessages interface with messageText and MyMessage, which WindowParts implements. Every caller of execute(QString), action(QString) and mayRun has to be ported, and those call sites still need a look. A test should pin down three things: each operation that changes the dictionary is refused while busy, and one that doesn't change it is not; a disabled action does nothing when executed; a toggle flips before its handler runs.